The edition 7.1 weaving tests are uneven and hard to extend. The weaving-class checks are hand-written, one block per class. Their expected intensity values are recomputed inline from the coefficient formulas, so the test partly repeats the code it is checking. The default-weave test also checks the Simple class again. The refusal test for the 7th Edition steps is a long, repetitive parameter list. I want all three classes (Simple, Complex, Two-sided) covered by a single table with fixed reference values, and the refusal checks made compact. The behaviour being checked must not change.

Right now DefaultSimpleWeave checks that the weaving class is Simple and that the weaving intensity is 0.00449348595195, along with the flow, speed and capacity figures. ClassesPickTheirCoefficients builds two segments by hand. One is one-sided with lc_rf set to 2, expected to be Complex. The other is two-sided with lc_rr set to 2, expected to be TwoSided. For each, it recomputes k_W with std::pow, using the 7.75/0.2/3.85/1.02 and 0.016/0.021/3.217/0.181 coefficients. Those checks only hold if I copy the formula correctly into the test. A wrong exponent in both the code and the test would pass unnoticed.

I'll turn the class checks into a parameterized WeavingClasses test over a tuple of weaving type, lane-change count, expected class and expected k_W. It gets three rows: one-sided with 1 (Simple), one-sided with 2 (Complex), and two-sided with 2 (TwoSided). The expected values become literal numbers, and the tolerance tightens to 1e-15. This fits the file's existing style, since CapacityRoot is already parameterized the same way. Once the Simple row carries the class and the intensity, DefaultSimpleWeave no longer needs to assert them. It keeps the flow, speed and capacity checks.

The parameterized body sets lc_rf and lc_rr together from one value. The old tests set only the variable that mattered in each case. I need to confirm that lc_rr has no effect on a one-sided segment, and that lc_rf has no effect on a two-sided one. Otherwise the Complex and TwoSided rows would be pinning a different configuration than before. The Simple row uses 1 for both, which I expect matches the defaults, because its intensity agrees with the old DefaultSimpleWeave figure. I'll keep a short comment above the fixture explaining what drives each row: LC_RF 2 weights v_RF by 3/2, and LC_RR 2 multiplies v_RR by 3. That way a reader can still see where the numbers come from.

The RefusedIn7_1 suite spells out the full std::pair function-pointer type for each of the eight steps, which makes it mostly boilerplate. I'll replace it with a single test, RefusesTheSeventhEditionSteps. It holds a local array of name and step pairs and loops over them, creating a fresh WeavingSegment set to Hcm7_1 on each pass. Inside the loop, FAIL() would return from the whole test and skip the remaining steps, so I use ADD_FAILURE() instead. The cost is that each step no longer appears as a separate test name. To make up for that, the step name goes into the failure message, and the expected error text starts with it.

The test still has to pin down three things for each step. The exception must be hcm::Error. Its message must match exactly: "<name>() implements the 7th Edition step structure, but this segment is version \"7.1\". Use run_analysis() or analysis_v7_1() instead." And none of f_hv, lc_min, l_max, capacity, lc_all, speed_avg, density or los may be set afterwards. The string is split across lines differently than before, so I'll check that the concatenation still gives the same text, including the space before "version".

Nothing outside this test file should need to change. This is a restructuring of the tests, not a change to the analysis. The only risk is a wrong literal: if the three k_W values and the refusal message are correct, the suite checks exactly what it checked before.